The kill-after-each-step death test takes its list of write steps from a separate constant at the top of the file, away from the loop that uses it. The steps should be listed right where the test walks through them, so a reader sees which steps are covered without looking elsewhere.

Right now an anonymous-namespace constexpr array, kSteps, holds six WriteStep values: kCreated, kAccessMatched, kWritten, kSynced, kRenamed and kDirectorySynced. WholeFileDeathTest's range-for loops over it, and for each step it makes a TempDir, writes "old settings" to KELD.DAT and expects the program to exit. The array probably has only this one user. Even so, it sits at file scope as if it were shared, and the loop reads less clearly because the list lives elsewhere. Before I remove it, I still need to check that no other test in the file refers to kSteps.

I'll put the six values as a braced list directly in the range-for. That deduces a std::initializer_list<WriteStep>, so I don't need a named type or a separate constant. I'll keep the same six steps in the same order, and I'll leave the using-declaration in place because the loop still names WriteStep. The test's behaviour should stay exactly the same: one death check per step, each over a fresh directory. No new test is needed.